A folder run that starts downloads decides when its work is finished by polling the controller's tables of running jobs every so often and matching entries by their name. That is fragile. Two entries with the same name can be confused. An entry that is not yet in a running-job table can look as if it has already ended. The exit code is built from outcomes read back from the lists afterwards. I want the run to finish exactly when each entry it asked for has ended, and to use the outcome each entry reports as it ends. Unrelated work and matching names must not affect the result.

Today `Execute` hands the whole work order to `control_.CarryOut`, which adds the entries and starts them in one step, and keeps the returned targets as `pending_`, a set of name keys. `WaitForWorkers` then loops while `control_.Threads().AllWorkersEnded()` is false, sleeping in `WaitForAnEnd(kLookInterval)`. On each pass it checks the stop signals, calls `ReportEnded`, and saves the lists once `kSaveInterval` has passed. `ReportEnded` uses the `TakeEnded` template to treat any pending key that `FindByName` no longer finds in the kind's `RunningJobTable` as ended. It then reads outcomes back through `OutcomesOf` and prints them.

This has three weaknesses. First, it waits on every worker, not on the entries this run asked for. Second, it identifies entries by name, so entries sharing a name blur together. Third, "not in the running table" is only an inference about "ended". The workers now return an `Outcome` instead of an `int`, and the controller reports entry endings to subscribers on `state_.ui`, keyed by `EntryId`. So the run can hear the endings directly instead of guessing them.

I plan a small private subscriber class, `EndingsOfTargets`. It is seeded with the ids in `targets.files`, `targets.webProjects` and `targets.searchProjects`. Its `EntryEnded` erases the entry's id from the waiting set under a mutex and records the outcome. Ids it is not waiting for are ignored, and so is a second ending for an id already taken. `WaitForAll` is a `condition_variable::wait_for` with a predicate, so the main loop keeps its shape. It waits up to `kLookInterval`, then checks signals and the periodic save, and it returns as soon as the last target ends instead of waiting for the next tick. The exit code comes from `ExitCodeOf` over the recorded outcomes.

Ordering is the subtle part. If I subscribed after `CarryOut` had already started the entries, a fast entry could end before I was listening, and the run would wait forever. So `TakeOrder` carries out a copy of the order with `start` cleared, builds and subscribes the listener, and only then calls `control_.StartTargets`. It does that only when the order asked to start and no names were unknown. With unknown names the run reports them and exits with `kExitUsage`, with nothing started. Teardown needs care too. Members are destroyed in reverse order, so `endings_` is declared before `control_`. The controller's destructor joins the workers, and those may still report endings, so the listener must outlive it. `~Run` unsubscribes the listener and detaches the terminal. Copying is deleted because the subscription holds raw pointers.

Per-entry printing moves out of this loop. The terminal is attached to `state_.ui` and probably hears endings itself, but I still need to check that `TerminalProgress` really prints each ending that way. `TakeEnded`, `pending_` and the `JobKind` and `RunOutcome` includes can go. `RealWorkers()` replaces the hand-built `WorkerFunctions` list, and I should confirm it wires the same four functions.

Tests should pin down several cases:
- An entry whose worker returns at once is still counted, and the run does not hang.
- Endings of entries outside the targets do not finish the wait early and do not change the exit code.
- Two targets sharing a name are tracked separately.
- A Done outcome and a failed outcome give the expected exit codes.
- Unknown names give the usage code and start nothing.
- Destroying a `Run` while workers are still ending does not touch a freed listener.
- A stop signal during the wait still returns through `Stop`.